Shared UI helpers such as the print-window link, termination handling, key equivalents and the recovery hook live in the tray module even though the main window and other code use them too. They should move to the shared kit. The menu should then send recoveries to the dispatcher that start-up installs, not handle them itself. The menu-bar controller tests need to keep passing after that.

Today the menu-bar controller test fixture includes PrintWindowLink and Termination from the tray directory. The fixture builds a MenuBarController after setting a printer ID and name, then calls settleStatus. In the controller, runRecovery turns the action's raw value into a Recovery and calls its own handle. Once the helpers move into app/kit, the test includes have to follow. The controller's runRecovery will call dotwren::runRecovery, which presumably goes through a hook that start-up wiring installs. That means a test that builds only the controller has no dispatcher behind it, and recovery items would probably do nothing or fail.

So the fixture should do what the app does at start-up. I'll include app/start/AppWiring.h and call routeRecoveries() right after making the controller, before settleStatus, so that any recovery triggered from the menu reaches the real dispatcher. I would rather call the shared wiring than stub the hook, because a stub would not catch routing the app gets wrong. The tests should check that picking a recovery item still takes effect through the installed route. The demo tool's includes and MainWindow's KeyEquivalents include also move to kit.